Screens that copy parts out of the same sheet picture each decode their own copy. The sound settings and the other settings both load "systemsound_p.akb", and the message window and sub map share "icon_p.akb". The same pixels sit in memory twice and are decoded twice. One decoded sheet should serve every screen that holds it at the same time.

Today the sound settings class keeps its parts sheet as a unique_ptr. CreateParts fills it through LoadFirst, which wraps LoadPictureIfPresent, so every screen gets a fresh memory sprite of its own. The layer file can now hand out a sheet that some holder still keeps, through ISelect::LoadSheet. To use that, this class needs the sheet as a shared_ptr and a loader that returns one. So I add LoadFirstSheet next to LoadFirst. It walks the names in the same fallback order but calls LoadSheetIfPresent, and m_sheet becomes a shared_ptr. The cover, help and panel sprites stay unique_ptr because they are not sheets.

LayerOfSprite took a const unique_ptr reference. I am changing it to take a raw pointer and adding a template overload for either kind of holder. A missing sheet still gives null. The test should check that opening the sound settings while the other settings hold "systemsound_p.akb" decodes it only once, for example by looking at GetDecodeCount.